When a download runs into a PC folder that already exists, the copy just fails with a bare "failed to craete folder". The message doesn't name the folder, and there is no way to merge into it the way a card folder can be merged. A stopped download should be resumable: name the folder and offer Merge.

Right now EnterPcFolder tries create_directory. If that fails, it returns true only when mergeCopies_ is set and the path is a real directory, checked with symlink_status so a link is never followed. Otherwise DownloadFolder reports the bare kFailedToCreateFolder. Unlike the card side, the person is never asked, and the message has no folder name. I'll move the reporting into EnterPcFolder. If the path isn't a real directory, it fails with the plain message, as before. If it is one and we aren't already merging_, it asks ui_.AskMergeFolder with a NamedError carrying kFolderNameLabel and the path. Anything other than Merge stops the copy. Merge sets merging_, so nested folders don't ask again.

DownloadFolder then just returns false, and the header comment should note that the failure is reported. The existing tests expecting the bare message need the folder-name line. A new test should resume a partial download: answering Ok copies nothing and the missing file stays absent, while answering Merge copies one file and skips one. The message should appear once in both cases, with no replace questions.